Converting a line to kana is slower than it needs to be. For every word, the rule that puts a blank between a person's name and a title or work marker after it (やまだ さん, なつめ そーせき ちょ) re-runs the name and title checks on the morphemes. The output must stay exactly as it is. Only the repeated per-word checks should go.

Right now blankBefore asks isPersonName of the previous morpheme every time it runs for an attached word, and isAfterNameWord of the current one whenever that previous morpheme is a name. isAfterNameWord builds its answer from isSuffix plus a lookup in a list of thirteen surfaces, and both checks run again for words already handled by decideByItself. These are properties of a single morpheme. Other such properties, signFree and compoundElement, are already computed once, stored on WordDecision and KanaWord, and read back by rules that pass over every word. I follow that same pattern. I add personName and afterNameWord to both structs, fill them in decideByItself, and have convertMarkerlessLine copy them from the decision or compute them when there is none. isAfterNameWord moves into this file and gets a header declaration so the converter can still call it.

blankBefore then reads words[i - 1].personName and w.afterNameWord. The i > 0 guard takes the place of the old null check on before. Tests should cover やまだ さん and a name followed by 著 still getting a blank. さん after a noun that is not a name should get none, and the first word of a line must not read past the start.